Device ID scanning ignores several parameter settings it should honour. The responder is told of every recognised printer even when Bonjour is switched off. The HP transport on a parallel port should follow that port's ECP setting in the parameter record. And there is no way for an edition to let the maker's own printers set the first parallel port's timing (ECP, strobe, set-up/hold) from their device ID. All three should work, with the timing taken only under its own edition switch and only within the settings' limits. Tests should cover each case and leave the parameters at their defaults afterwards.

Today `scan_device_id` ends by calling `g_port_identity_changed` with the port index whenever a callback is installed. It never looks at `g_params.bonjour`, so the responder hears about identity changes it has no business announcing. The fix is to require `g_params.bonjour` as well as the callback. The existing test, `RecognitionTellsTheResponder`, only checks the "on" case. I'll rename it and make it scan first with `bonjour` at 0, expecting `g_identity_calls` to stay -1, then with 1, expecting 3.

`port_transport_kind` gets its ECP flag from `port_setting_ecp(port->index)`, and only for parallel ports. I want the flag to come straight from the parameter record, `g_params.pp[index].ecp`, with the index checked against `PORT_MAX`. Then changing the setting changes the transport at once, with no separate accessor in between. The new form no longer tests the port type. I still need to check how `transport_kind_of` treats the ECP flag on non-parallel ports, so USB behaviour is not shifted by accident. The test scans an HP LaserJet whose device ID carries a 1284.4DL key on parallel port 1. It then flips `g_params.pp[1].ecp` and expects `TRANSPORT_NONE` with 0 and `TRANSPORT_HP_DOT4` with 1. That shows the kind is read live from the record.

For the timing key, I'll use the maker's device ID timing field, which is probably what `vyr_timing_parse` and the `MakerTimingKey` tests already handle. I'll give it a branch in `edition_after_scan` behind `g_editions.reserved0[0]`, which no product sets. It goes after the tessane and nuv branches, so those editions keep their current meaning. I'm not adding a new EditionFlags member, because it would change the record's layout. The parsed ECP becomes 0 or 1. Strobe is steps×40+40 µs and set-up/hold is steps×40+80 µs. Each value is stored only if it lies within 20..10000 µs, otherwise the old value stays.

Edge cases follow from this. With the switch off, a device ID carrying the key must leave `pp[0].strobe` untouched. A parse failure changes nothing at all. An out-of-range strobe is dropped on its own, while the ECP bit and a valid set-up/hold from the same key are still applied. The test pins this down: "Vyr:0,9999,12" clears ECP but keeps strobe at 9×40+40. The timing only ever goes to port 0, whichever port the printer sits on. That is deliberate: it targets the first parallel port.

These tests now write into `g_params`, so both `DeviceIdOnPort` and `EditionSwitches` need `params_defaults_load()` in `TearDown`. Otherwise a changed `bonjour`, `ecp` or `strobe` would leak into later tests. `EditionSwitches` already restores `g_editions` from its saved copy, so `reserved0[0]` is covered. I'll also check that its `SetUp` leaves tessane and nuv off, or the new branch is never reached. The test file needs `core/param_record.h` for `g_params` and `core/param_table.h` for the defaults loader, and the device ID source needs `param_record.h` too.

The new timing test checks three things. First, a scan with the switch clear keeps the stored strobe. Second, with `reserved0[0]` set, the key "1,9,12" gives ECP 1, strobe 9×40+40 and sethold 12×40+80. Third, an out-of-range strobe is not taken.